RenderScaled takes the height limit before the width, the opposite of ScaledSize and of the width-then-height order used everywhere else. Callers have to remember that swap, and a mix-up silently produces a wrongly shaped render. The box should be passed in a form that cannot be given in the wrong order.

Right now RenderScaled(picture, sharpen, max_height, max_width) takes two loose ints in reversed order, and it immediately hands them to NeedsReduction and ScaledSize as width then height. The header even carries a warning that height comes first. That ordering trap is the whole problem. Callers such as the benchmarks have to feed state.range(1) before state.range(0), and a swap still compiles without complaint. Size already exists, with width and height fields, and ScaledSize returns one. So I'll take the box as a Size and read box.width and box.height. Brace initialisation then reads width-first at every call site. Reordering the two ints instead would silently break any caller I miss, so that is the worse option.

The behaviour itself stays unchanged. A picture that fits is returned as is, and otherwise it gets a Lanczos3 resample, followed by Sharpen(5, 4) when sharpen is set. The header comment should drop the order note. It can also say that a box side of 0 or less means no limit, which is probably NeedsReduction's existing behaviour and needs a check. Picture::RenderScaled forwards the box, so it takes a Size too. The tests and benchmarks need rewriting with width-first braces, e.g. {700, 550}. The existing test should still pin down that an unreduced picture stays byte-identical, and that a 300×200 picture in {62, 62} resamples to 62×41 before sharpening.